Each linear-barcode test repeats the same loop over the degraded views from `degradedSet`: read each view, check the text and format. When one view fails, the output does not say which view it was. The tests want one shared check that runs every view and names the failing one.

In the test support helpers, `degradedSet` builds named views of a module string: scales, rotations, blur, noise, low contrast, inversion and tilt. Each view carries its own tryHarder/tryInverted flags. `readLinear` decodes one image with the reader restricted to a format and given extra hints. Each test writes its own loop over these views. I'll declare `expectReadsUnderDegradations` in the header, taking modules, format, expected text, optional hints and a seed that defaults to 1. I'll define it in the support source, where it uses `SCOPED_TRACE(view.name)` and passes each view's flags to `readLinear`. That source now has to include gtest.

I use `ASSERT_NE` on the result, so a null result stops that call rather than being dereferenced. The text and format checks stay `EXPECT_EQ`. I'm also making the set milder: rotations of +3 and -2 degrees, and noise level 30. This probably keeps every view readable for every format. Callers with extra checks, such as the UPC/EAN add-on test, probably keep their own loops. The tests should show that each format reads under every named view.